Exporting a large object with many UV maps is slow. For every UV map the object has, the exporter walks the whole polygon list again, even though most polygons already have their coordinates from an earlier map. With one map per material, the work grows with polygons times maps. The export should visit each polygon only until its map is found, and stop once every polygon has one. The exported UVs must stay exactly as they are today.

Today export_assign_uvs loops over up to map_count maps. For each map the object has, mesh_source_select_uv_map picks it, and then the loop goes over every ExportPolygon. Polygons that are invalid, have no corners, or already have has_uv set to 1 are skipped, but only after being visited. So a later map still touches every record, and the outer loop cannot end early once all polygons are done. The cost comes from those repeated visits. In the common case of one map per material, each map matches only a small part of the mesh.

I plan to keep a list of polygon indices that are still waiting for a map. I fill it once before the maps and shrink it in place after each map, keeping only the polygons that still lack has_uv. The loop breaks when the list is empty. Filling the list allocates memory in proportion to the polygon count, so I wrap it in a try block. If that fails, I fall back to visiting every record per map, which gives the same result.

Polygons that are invalid or have no corners are never read, so they never get a map. They are dropped from the list at the first map the object has, since the skip comes before an index is kept. The indices are uint32_t, which is probably fine for the polygon counts involved but is worth checking. Elsewhere, polygon_value can return early when a map holds no per-polygon values, which saves decoding IDs on every corner. A test should confirm that the same uv_map pointer and UVs are assigned with several overlapping maps, with a missing map, and with the fallback path.